Batch mode assembles its aircraft by hand. It builds the default aircraft and texts, opens the file over them, runs the calculation into its own solver data, and then works out the margin, stability figures, balance and centre of gravity itself. The "automatic stability" test and the wing names are repeated at each output. The window does the same work separately, so the two can drift apart and show different figures for the same file. I want one place that holds the aircraft being worked on and answers every figure, which both batch outputs and the JSON report use.

Today `calculateFile` builds the starting state itself. It creates an `Aircraft`, takes `defaultAircraftTexts()`, sets the comment to the remarks prompt for the language, calls `recalculate`, and then hands both to `openAircraftFile`. After the template check it declares a `SolverData` and calls `calculate`. It then computes the margin inline: the command-line percent if given, otherwise `storedMarginPercent(texts.margin)`. From that margin it builds `stabilityFigures` and `evaluateBalance` with a `balanceReference`. The expression `texts.stabilityMode == StabilityMode::Automatic` appears in the balance reference, the PDF choices, the template choices and the AVL reference. `wingNames(texts)` is called once per output. `jsonReport` takes eight separate arguments that the caller must keep consistent.

The cause is that nothing owns "the aircraft as the user works on it". Each consumer rebuilds the same derived figures from raw pieces. The window probably does the same with its own copies, and a change to one path silently breaks the other. I am introducing a document object that holds the texts, the evaluated aircraft, the solver data and the file name. Its constructor sets up the default aircraft with the remarks prompt. It offers `open`, `calculate`, `save` and `setMargin`, and answers `automaticStability`, `marginPercent`, `stabilityFigures`, `band`, `centreOfGravity` and `balance`. I prefer this to a free helper that returns a bundle of figures. The window needs something mutable that it keeps between operations, and the file name belongs with the state. A bundle computed once would also go stale after a margin edit.

In batch mode I replace the setup with a document in the chosen language and `doc.open`. `doc.calculate` replaces the local solver. For an explicit margin I store its text with `doc.setMargin(shortestNumberText(...))` and ask the document for the figures. This also keeps the old behaviour that a command-line margin is saved with the aircraft. Save goes through `doc.save`, and the AVL reference becomes `doc.centreOfGravity().x`. I compute `names` once and keep local references to `aircraft` and `solver` so the PDF, template, CSV and summary calls stay readable. `jsonReport` now takes the file name, the document, run and messages and derives everything else itself. Its header and its other callers, probably tests, need updating. The JSON can also report the mode and the band, since the document provides them.

There are edge cases. The margin used to flow straight from `o.marginPercent` as a double. Now it round-trips through its text and `storedMarginPercent`, so `shortestNumberText` must read back as the same value. `setMargin` also refuses text that `readMargin` does not accept and keeps the stored margin. I need to check that command-line validation rejects every margin `readMargin` would reject; otherwise an odd value would be quietly replaced by the stored one. `open` sets the file name only on success, and a failed open must leave the document unchanged, as before. The `NoFileChosen` and template-refusal paths keep their early returns.

The `doc.stabilityFigures()` calls in the document are recomputed on every call. The band, balance and centre of gravity each recompute them, which is cheap enough in batch. What matters is that they all use the same margin and mode.

Tests should pin down several things. The summary text, PDF inputs, AVL reference x and JSON figures for a sample file must match the earlier output. A `--margin` value must change the figures and appear in a file saved with `--save-as`. The JSON must report the expected mode and band for both automatic and manual stability. A failed open must exit with the same messages as before.